When a daily report is closed unsaved, the question lumps every sheet edit into one number, "строки ведомостей, добавленные, измененные или удаленные: N". The user can't tell whether rows were added, edited or removed. Editing one client's count while deleting another row and adding a new client gives 2, which matches none of those things. The question should say separately how many rows were added, changed and deleted, each with the right Russian number form. A row whose client stays the same but whose values change should count as changed, and a row retyped with a different client code should count as one deleted and one added.

Today `ChangedSheetRows` for a visits sheet turns both sheets into multisets of row contents through `Contents`. It counts how many of each side's rows the other lacks and returns the larger of the two numbers. The max is how a changed row gets counted once and not twice, and comparing by content is why a deleted row near the top doesn't make every row below it look changed. But the max throws away the direction. With one count edited, one row deleted and one new client added, each side lacks two rows, so the result is 2. Nothing in that number lets the dialog say what actually happened.

To tell "changed" apart from "deleted plus added", I need to know which row a lost one corresponds to. A row's content key begins with its client code followed by a line break, so the client is the natural identity. I'll have `Missing` return the lacked counts grouped by the code, taken as the first section before '\n'. For each code, the gone and come counts are paired: the smaller of the two is changed, the rest of gone is deleted, and the rest of come is added. Matching by position would bring back the shifted-rows problem, so the multiset comparison stays. A code typed anew on a row falls out correctly as one deleted and one added, because the two codes differ.

The result becomes a small struct with added, changed and deleted fields and a `+=` operator, so the dialog can sum it across tabs. The redirections overload keeps its logic but reports everything as changed; its rows are keyed counts, and it has no notion of client rows to split. The pages' `UnsavedRows` becomes `UnsavedChanges` in both the visits and redirection pages. `CDDiary::UnsavedChangesQuestion` then builds one phrase per nonzero kind through `CxTr::Plural`, in the three Russian forms. It joins them under "в ведомостях:" and rewords the lead-in and header line so both read as lost "изменения". Whether `Plural` picks the right form for 11–14 and 111 needs checking; the dictionary's tests cover that separately.

Edge cases to keep behaving: an unchanged sheet gives all zeros, and so do rows swapped in order, a code in other letter case with spaces, and a blank row. All of these rely on the normalisation in `Contents` and should still come out 0, 0, 0. A sheet that is new and empty before counts everything as added. One code on several rows works because the counts are per code, not a single boolean.

The test should move from a single int to the triple, in a fixed order of added, changed, deleted, so every case states its split exactly. The existing rows get their new triples: a deleted row is 0, 0, 1, a count change is 0, 1, 0, and a changed plus deleted pair is 0, 1, 1. I'll add the mixed case, which must give 1, 1, 1 rather than the old 2, and the retyped code, which must give 1, 0, 1.